Building the demo card into a folder that already holds it rewrites everything, even though nothing has changed. A second request for the same card should leave the existing recordings untouched, report that the card was kept, and leave no half-built folder behind.

Today BuildDemoCard probably regenerates every recording each time it is called for an output folder, so asking for the card twice rewrites files and bumps their modification times. That wastes work, and anything watching those files sees a change that did not happen. I want a second build into the same outDir to recognise the finished card and return it as is, with a kept flag set on the returned DemoCard and its recordings list filled in from what is already on disk. Building into a sibling ".building" folder and moving it into place only when finished means a card that exists is a complete one. That same folder should not survive a build, or a kept run could leave a stale one behind.

The test reuses the card from DemoCardUnderTest and records the last write time of the first recording. It then builds again into c.folder and checks three things: kept is true, the recording count matches, and the write time is unchanged. It also checks that the folder name with its trailing separator dropped and ".building" appended does not exist. I still need to confirm how the existing card is detected and that a partly built folder is never taken for a finished one.